The step table in the ApplicationEvents test, DesktopStatesBecomeTheDelegatesApplicationStates, has inconsistent column alignment. Its first two rows are padded narrower than the row holding ApplicationSuspended. The table should be aligned the way the project's formatter expects, so formatting checks pass and the table reads as a clean grid.

The steps vector in DesktopStatesBecomeTheDelegatesApplicationStates lists pairs of a Qt application state and the expected delegate State, two per line. The third row starts with the longest entry, {Qt::ApplicationSuspended, State::Background}. The first two rows pad their first pair to a shorter width than that, so the second column does not line up. This is probably what the formatter flags when it aligns braced initializer lists in columns. The fix is to widen the padding after the first entry in the first two rows so the second pair starts at the same column as in the Suspended row.

Nothing about the test's behaviour changes. The order and content of the steps stay the same, including the starting-active comment and the trailing lone {Qt::ApplicationActive, State::Active}. I do not reorder entries or split them one per line, because that would cause needless churn. The right check is that the formatter now leaves the file untouched and the test still passes as before.